When the client starts, loading the saved connection asks the keychain for the entry. With a locked or hidden keychain entry, that read costs more than needed, even though a locked store and a missing entry both just mean "show the connect screen". Startup should manage with a single request to the store while still never exposing a hidden value.

Today CredentialStore::load calls SecureStorage::read, and PluginSecureStorage::read goes through callService to the plug-in service's read. Status notFound becomes nullopt, and any other non-ok status throws. For load, a locked store and an absent entry lead to the same place, the connect screen. read, however, has to tell the two apart, and per the service's contract that distinction costs a second request to the store. I want a weaker read that is allowed to answer notFound for a hidden value. I am adding it as a separate virtual, lookup, at both layers. The alternative is to loosen read itself, but other callers probably depend on accessDenied being reported, so I don't want that.

Both lookups default to calling read, so stores that have no cheaper path don't change. PluginSecureStorage shares a readValue helper and passes a lookup flag into callService. Each awaited task stays a named local because of the GCC 12 issue. KeychainStorage overrides lookup with a single ReadPasswordJob. Tests should pin that lookup returns the value when the entry is ok, returns notFound when the entry is missing, and for a denied entry returns either notFound or accessDenied with an empty value.